Several benchmark programs each carry their own copy of the same helpers. One is a console reporter that records each benchmark's median CPU time, and another is a mean/median/p99 summarizer. Because the copies are identical, a fix to one can drift from the others. These helpers should live in one shared place that every benchmark uses.

In this file, MedianReporter is defined in the anonymous namespace. It extends benchmark::ConsoleReporter in OO_Tabular mode and prints runs as usual. For each aggregate run whose aggregate_name is "median", it stores GetAdjustedCPUTime() keyed by run_name.function_name. The codec benchmark has the same class under the name RatioReporter. The two network benchmarks each repeat a Summary struct and a Summarize function. I plan to move the reporter and Summarize into a shared bench_support.h header and include it from each benchmark. I'm choosing this over keeping local copies and just aligning their names.

Because the local definitions lived in anonymous namespaces, the shared versions need to be reachable unqualified. Otherwise the existing MedianReporter uses and Summarize calls stop compiling. This file's main probably already uses MedianReporter, so it needs no change. RatioReporter's user switches to MedianReporter. The build must put the bench directory's parent on the include path. The headers these classes used (map, string, vector, algorithm) still need a look, so the new header pulls them in itself. A small test should check that Summarize returns all zeros on empty input and gives correct mean, median and p99 on a known list. It should also check that only "median" aggregates land in the median map.